The generated manual page and help for the `drives` and `destinations` commands give no worked example, unlike commands that already carry one. The manual test requires every command to show an example that actually runs that command. Also, `--source` on `destinations` shows no clear placeholder for its value. Both commands should show a realistic example invocation with a short explanation, and `--source` should display a readable value name.

Right now `AddDrivesCommand` registers `drives` with only a `--json` flag. `AddDestinationsCommand` registers `--json` and `--source` with no value name. Neither calls `AddExample`, so the manual check that every command has an example fails for them. That check now accepts an example ending right after the command name, followed by a newline. This matters for `drives`, whose natural example takes no arguments. I'm adding the same kind of example calls the burn, recorders and preview registrations get: bare `tarvolin-cli drives`, and `tarvolin-cli destinations --source /dev/sdb`. The descriptions say what the user sees, including that folders on the source card are marked because they cannot take the files.

I include `cli/manual.h` for `AddExample`. On `--source` I set `type_name("SOURCE")` so help and the manual show a meaningful placeholder, matching `FILE` and the types hint used elsewhere. The existing manual test should now pass for both commands. It checks that each example starts with `tarvolin\-cli <cmd>` followed by a space or newline, so a command name that merely prefixes another cannot match.